When the stage is stretched unevenly, for example twice as wide as it is high, shadow, glow and bevel offsets are still placed as if the stage were unstretched. The rest of the picture stretches but the offset does not, so shadows end up in the wrong place. The offset's x and y should stretch along each axis as the stage does, and the filter's bounds should grow to cover the farther offset.

Right now OffsetX and OffsetY take cos and sin of Angle times OffsetLength and cut the result to whole pixels. Nothing in the spec carries the stage's per-axis stretch, so a 4-pixel shadow at 45 degrees lands about 2 right and 2 down even on a stage scaled 2:1. I'll give TFilterSpec a StretchX and StretchY, both defaulting to 1 so existing specs behave as before. Each offset component gets multiplied by its own axis's stretch before WholePixels. A single scale on Distance can't do this, because the two axes differ. Scaling per component keeps the existing rounding and truncation toward zero. A negative stretch simply flips that component.

FilterMargin also has to change. It reserves room from Distance alone, so a stretched offset could run past the margin. I'll multiply Distance by the larger absolute stretch, still clamped to 4096, and keep the finiteness check on the product. The test should pin the 45-degree case with StretchX at 2. There, 4 pixels gives 5.66 right, which truncates to 5, and 2.83 down, which truncates to 2. FilterBounds of {10,10,20,20} should then become {10,10,25,22}.